Many test files each build a TFileDat record by hand, setting FileName, Size, RealPath, State and other fields in their own way. That repeats code and lets defaults drift apart between tests. Test records should be built one shared way, so suites stay consistent and short.

In this test file, makeRecord allocates a TFileDat and sets FileName, Size, RealPath ("/data/") and State field by field. The same pattern appears in the file list model, storage, CSV export, CLI and watch tests, with small differences. Some derive State from whether Md5 is empty. Others set it explicitly or leave it at its default. Several also wrap a single record into a vector just to call AppendRecords. I want a shared test header with a designated-initializer record factory and an append helper. That way each caller names only the fields it cares about, and a new field on TFileDat gets one default in one place. A bag of optional parameters on each local helper would keep the duplication.

The main risk is the implicit State rule. Where a caller passes State explicitly, as here (fsPending by default), it must still win. Where callers used to compute fsDigested from a non-empty md5 and now pass no State, the factory probably has to reproduce that inference. Its defaults need a careful look for that reason. Here makeRecord keeps its signature, so the catalog tests should pass unchanged.